When the link dialog's data file is missing, its single entry names the file with its whole path. Beside the list, that title comes out clipped or spills into the address below, because a path has no spaces to wrap at. Users should see the whole title, breaking only where a path cannot fit on one line.

Today ShowEntry copies the list string straight into CaptionLabel, a word-wrapping label 174 wide. Word wrap only breaks at blanks, so a long path stays one unbreakable word and runs past the label's width. The label also auto-sizes, so a tall title can grow into URLLabel underneath. I plan to pre-break the text against the label's font and width. Every word wider than a line gets cut, preferably after the last "/" that fits, otherwise after the last whole UTF-8 character that fits, and at least one character. Short words are left to the label's own wrapping. I also turn off AutoSize on both labels so each keeps its box.

The unit test should pin down three things: the missing-file entry is the only item, the caption contains a newline, and once the newlines are stripped the caption equals the title exactly, so nothing is lost. Whether the result fits inside the label's bounds belongs to the layout test, so I add a form case there for the dialog opened on a missing file.